The LAN gateway switch dialog and the cloud gateway dialog are still built with only a parent widget, while the main window, the alarm centre and the password page are being handed the application's shared services explicitly. The operator's choices in these dialogs change the session's route, but nothing at construction time says which services they act on. Both dialogs should be given those services by whoever opens them, the same way the other windows and pages are. Tests and the window's own dialog list should then be able to choose what each dialog works against.

Today both GatewaySwitchDialog and CloudGatewayDialog take only an optional QWidget parent. Whatever they use to switch the route has to come from somewhere global. That works, but it sets them apart from the rest of the UI. The startup code builds one AppContext from AppContext::processWide() and hands it to every window and page, and the password page is being moved onto the same footing. The gateway dialogs are the odd ones out. The switch dialog's header comment even says a switch is announced by the session, so the session is exactly the kind of service the context is meant to carry.

I'll make each constructor take a const AppContext& ahead of the parent, and have each dialog keep its own AppContext member next to _selection. A copy fits better than a reference. The context looks like a small value holding pointers, since callers dereference context().session and main assigns context.pictures. A copy therefore can't dangle if the caller's context goes away before the dialog does. I'll keep the parameter required rather than letting it default to the process-wide context. A default would quietly keep the hidden dependency and defeat the point of having callers decide. Each header then includes app/AppContext.h directly.

Every construction site has to be updated. The widget sweep that builds each dialog by name currently uses lambdas capturing nothing; they'll capture the window and pass window->context(). I'll also drop GatewaySwitchDialog::_isValidIp, which only forwards to gatewayrules::isValidIp. Anything still calling it needs a look and should call the rule directly.

In this test file every dialog is currently default-constructed: plain stack instances in most tests, and std::make_unique in the parameterised tests that pick between the two dialogs. I'll give the test class an AppContext member and fill it from AppContext::processWide() in init(), after the config reset and the route-event recording. Each test then constructs its dialog from that member. Assigning it in init() rather than once at construction keeps each test on a context taken after its own setup, which matters if processWide() ever starts returning fresh pieces. The test class will include app/AppContext.h as well.

One edge worth keeping in mind: several tests still spy on Session::instance() for routeChanged. That only keeps meaning something if the process-wide context's session is that same instance. It presumably is, since the startup path relies on the same arrangement, but it's worth confirming rather than assuming. If the dialogs later start acting through _context.session alone, these spies and the context have to agree, or the tests would pass vacuously or fail for the wrong reason.

What the tests should pin down is that nothing observable changes. The dialogs open at a width of 420 on the current address. Invalid input keeps the dialog open and the text in place. Confirming with the current address closes it without a route change, and confirming with a new one switches and closes. Edit and delete still reshape the rows, and the cloud dialog's channel buttons still switch at once. All of this must hold with the context passed in. The existing assertions already cover it, so I'll change only how the dialogs are built and keep every expectation as it is.